In the designer window, Ctrl+Shift+Z does not redo, even though it redoes on the designed form. Only Ctrl+Y, the key on the Edit menu's Redo item, works there. Users expect the same redo key in both places, so Ctrl+Shift+Z should redo in the designer window too.

Right now the designer window reaches undo and redo through the Edit menu. The menu's Redo item holds Ctrl+Y, so a menu item can carry only one shortcut and Ctrl+Shift+Z has nowhere to go. FDesigner->OnCommandKey sends command keys to CommandKey, but that is probably the path for keys pressed on the designed form, and not for the window's own chrome. I would rather not add a hidden menu item just for the second shortcut. Turning on key preview on FWindow and catching Ctrl+Shift+Z in OnKeyDown is simpler. There I call FDesigner->Redo() and clear Key so nothing else acts on it.

The check has to be exact. Key must be 'Z' with both Ctrl and Shift held, and Alt must not be held. Plain Ctrl+Z then still goes to Undo through the menu. The existing test walks a series of steps and checks the caption after each one, which makes it a natural place for the new case. I extend it so that Ctrl+Z gives "Button1" and then Ctrl+Shift+Z brings back "Alpha", and I also check that keyboard focus ends up where it was before.